Forms work out the names of a field's companion widgets, its search button and its name or weekday label, by hand-slicing the edit's object name. For example, they drop the first three characters and prepend "sbtSearch" or "wlb". This convention is copied across many forms and is easy to get subtly wrong. I want one shared definition of the naming rule that every form uses, and stored-procedure parameters set in one consistent way.

In TfrmZZI080::edtChange, when a mask edit changes I find the weekday label by taking "wlb" plus the sender's object name after its three-character prefix. The method already returns early when the name has three characters or fewer. The same slicing, with "sbtSearch" for picker buttons, is repeated in the criteria panel, the input-panel base form and the tariff form. If one copy drifts, the label or button silently goes unfound and findChild returns null. So I move the rule into a shared FieldNames helper and call labelOf here, while other forms call pickerOf, stem and the *OfStem variants. That keeps the naming that builds widgets and the naming that looks them up identical. I keep the length guard as it is.

SaveGridRows sets each row's values through paramByName(name).setValue. I switch it to proc.bind to match the other forms. I still need to check that bind sets the value the same way, including for null values. A test should check that labelOf on a name such as edtX gives wlbX. It should also check that a save sends the same parameter values as before.